In the Qt build, one custom control cannot sit inside another control's client area. A control also cannot be given a non-rectangular shape made of rectangles, and it cannot be made to let mouse clicks pass through to whatever lies beneath it. The headless backend is getting these abilities, so the Qt backend needs to match. Without them, overlay widgets such as floating markers or popups drawn over a memo cannot work the same way on both platforms. The cursor mapping should also be shared and no longer private to this file, so that newer cursor kinds map the same everywhere.

Right now the Qt controls file has its own ShapeOf(TCursor) switch, which maps the toolkit cursors onto Qt::CursorShape, and SetCursor calls it on the viewport. Elsewhere the memo now uses cursors like crDragCopy and crRightArrow. A plain CursorShape switch may not be able to express those; a right arrow probably needs a custom QCursor. So I'll drop the local switch and have SetCursor call ToQCursor from a shared qt Cursors header. I still need to check that this header exists and covers every value ShapeOf handled, including crNone mapping to blank and crDefault staying unset.

The main gap is nesting. The headless Impl now keeps a parent pointer and a children vector, and it composites the children itself. In Qt, the widget tree already does that. So for SetParentControl I only need to reparent the child's host widget into the parent's viewport, which is the widget that shows the client area. Passing a null parent, or a parent with no host, makes the child top-level again. One trap is that QWidget::setParent hides the widget. I'll check isHidden() first and call show() again if the child was visible, so a reparent never changes visibility.

ParentControl can find the answer from the widget tree instead of storing a second pointer that could drift. It takes the host's parentWidget and dynamic_casts it to ClientViewport; if that works, it returns the viewport's control. I have to confirm that ClientViewport really carries a control back-pointer. Any other parent widget gives nullptr. Deriving the parent avoids the bookkeeping the headless side needs in its destructor, because Qt already deletes children when a widget is destroyed.

For the shape, Impl gets a std::vector<TRect> shape, where an empty vector means the whole window. SetControlShape always stores the rectangles, so ControlShape can hand back exactly what was set. It then either calls clearMask or builds a QRegion from the union of the rectangles via ToQRect and calls setMask on the host. Putting the mask on the host rather than the viewport clips the frame and the scroll bars as well. That matches headless, whose shape rectangles are in window coordinates from 0,0 to the bounds' size. A control with no host still keeps the stored value but does nothing else.

Mouse transparency works the same way. A bool on Impl records the setting, and when a host exists I set Qt::WA_TransparentForMouseEvents on it. That lets clicks fall through to the parent's viewport underneath, which is what the headless side probably models too. The getters read the stored fields rather than asking Qt, so both backends answer the same way. I'm adding the ChildControls and vector includes for the declarations.

For tests: a child set inside a parent should report that parent, and setting it back to null should report none. A visible child should stay visible after reparenting, and a hidden one should stay hidden. A shape, once set, should read back the same, and an empty shape should clear the mask. The transparency flag should read back as set. The cursor mapping should give a blank cursor for crNone and an arrow for anything unknown.